The VAT settlement entry points carry opaque legacy names: LIQ2_PER, LIQ2_ANN, LIQ2_STO, LIQ2_PER_REG, LIQIVA_PRE, LQVA_DELVENT, PRGIVA_RIC and PRGIVA_GET. The journal balance helper PNOTA_SALDO has the same problem. Tests, tools and new code are hard to read because nobody can tell from a call what a run does. The routines should have descriptive names, such as settlePeriod for the periodic settlement, that say what each one does. Behaviour, results and messages must stay exactly as they are. Every caller, including the kill and power-cut tests, must keep working under the new names.

Right now every caller reaches the periodic VAT settlement through vat::LIQ2_PER. That includes this test file's kill test, which forks children that loop on the run until killed, and its power-cut test, which checks the stored flag and ventilationPosted. The name says nothing about the work. Its siblings are just as cryptic: LIQ2_ANN, LIQ2_STO, LIQ2_PER_REG, LIQIVA_PRE, LQVA_DELVENT, PRGIVA_RIC, the UI's PRGIVA_GET and journal's PNOTA_SALDO. I'm renaming them by what they do: settlePeriod, settleYear, historicAdvance, settleRangeOnPages, prepareRun, removeVentilationEntry, loadProgressives, progressivesDialog and accountBalanceLabel.

The code hints at another option, which is keeping the old names as thin aliases next to the new ones. I'd rather do a clean rename. Two sets of names would leave readers guessing which one is canonical, and the callers I know of are all in-tree, so they can move in one step. Signatures stay identical: the same context, run, settings, optional dates and page writer, and the same result types. So call sites change only in the identifier. That matters in the kill test, where the loop body and its timing around the first run must stay exactly as they are. The ASSERTs on stored debits (kOldDue) and on r->stored and ventilationPosted also keep the same meaning.

The rename touches the declarations and definitions in the vat and journal modules. Callers to update include the settlement-context test, the pages and periods tests, the progressives-window UI test and the benchmark or smoke driver's main. I still need to search for other call sites and any reflective references by name, such as callRoutine strings like "PRGIVA_BRW". Anything looked up by string may need to stay untouched. No new tests are needed. The existing suites pass only if behaviour is unchanged, including the exact Italian error messages for invalid months and quarters, which I'll confirm still come out word for word.